The sound panel (music volume, mic channel, recording) has no place in the singing window yet. The hotkeys and the control panel's "4音效" button need a panel that lives for the whole session, so they can press its buttons while it is hidden. Also, when a song ends during a recording, the record button should go back to its idle caption.

Today the player owns only the small control panel. It creates it lazily in control_panel() and holds it in a unique_ptr so hotkeys can call into it while it is hidden. There is no equivalent for the mixer panel. Also, wmp1_PlayStateChange calls end_recording_take when play leaves the playing state during a recording, but nothing resets the record button's caption. The panel would keep showing the running caption after the take is saved. I give the player a mixer_panel() accessor built the same lazy way, constructing mixer_menu with state_ and *this. The header gets a forward declaration and a unique_ptr member, and the source includes the new header next to voice_recording.h.

In the play-state handler I reset cmdRecord to kRecordIdleCaption only if mixer_panel_ already exists. Calling mixer_panel() there would build a hidden dialog just to relabel it. The comment describing the stopped-song case currently sits above done(), so I move it to the handler it actually describes. A test should check that a stop during a recording ends the take and restores the idle caption, and that no panel is created when none existed before.